Our tabbed dialogs (a tab control over a set of pages) ignore Ctrl+Tab and Ctrl+Shift+Tab. In the system's own tabbed dialogs these keys move to the next or previous tab from whichever control has the focus, and they wrap around at the ends. In ours, the keys do nothing useful, so keyboard users have to tab over to the tab strip and then use the arrow keys. We want these tabbed dialogs to handle both shortcuts the way the system does. Changing tabs by key should behave exactly like clicking the tab, so each page shows and updates as it does today.

Today the tab helpers only cover the mouse path. `ShowPage` selects a tab and shows its page alone, `SelectedTab` reads the current tab, and `IsTabChange` recognises the tab control's change notification in the dialog's procedure. Nothing acts on Ctrl+Tab. In a modal dialog the keystroke goes to the focused control, and the dialog manager treats Tab as focus navigation, so the dialog's own procedure never sees the keystroke and has no chance to turn the page. Subclassing every control on every page would be fragile. Accelerators don't help either, because the modal loop doesn't translate them. A modal dialog's loop does hand each message to the thread's WH_MSGFILTER hook with MSGF_DIALOGBOX before processing it, so I'll hook there. The hook is tied to an object's lifetime, and its handle is held in `HookHandle`, so the header needs `platform/win32/Handles.h`.

When the hook sees a key it acts only on WM_KEYDOWN of VK_TAB while Ctrl is down, and only when the target window is the dialog itself or one of its children. That leaves a message box or any other dialog alone. To turn the page I set the new selection and then send the dialog a WM_NOTIFY carrying TCN_SELCHANGE. That way the dialog hears a click, and the existing `IsTabChange` path stays the one place that switches pages. The next tab is (current + 1) mod count, and Shift adds count − 1, so both directions wrap. An empty tab control is left alone. Nested tabbed dialogs are handled by a thread-local list, searched newest first. Each instance installs its own hook, so an unhandled message may be scanned more than once, which is harmless. This works only in modal loops.

Each tabbed dialog still has to hold one of these objects while it is open; which dialogs need it still needs a look. A test should pin down that Ctrl+Tab advances and wraps from the last tab to the first, that Ctrl+Shift+Tab wraps from the first tab to the last, that plain Tab still moves focus, that the dialog receives the selection-change notification, and that keys aimed at another window pass through.